When a fetch fails, the user sees only the bare transport text, such as "Proxy Authentication Required.", with no site name and no hint of what to do. Failure messages should say which site failed, what kind of problem it was, and what to check, and still keep the original detail at the end. Fetch errors cover sites as well as feeds, so the error wording should say so.

Today the progress dialog test expects the message box text to be exactly "Proxy Authentication Required.", the raw failure text. HttpClient also takes a fixed idleTimeout, defaulting to 60 seconds, and tests lower it to 10 seconds. I am giving HttpClient a typed HttpProblem that Fail records, a Problem() accessor, and the host details, which are Host(), ConnectHost() and ThroughProxy(). That lets the caller build an explained message from structured data, so it does not have to parse strings. The idle timer gives way to a TransferWatch based on the program's transfer floor. Because of that, the per-test idleTimeout override goes away here and in the tray test. A stall now counts as kTooSlow and the deadline counts as kDeadline.

In this test I only pin down that the message ends with "。詳細: Proxy Authentication Required.". The tray test checks the full 407 wording. The feed views test follows the wider "サイトやフィード" and "取得エラー" wording.